Tests that look up their own spawned child by name or by its arguments sometimes miss it. The test helper that waits for a freshly started process returns once the name shows, but the arguments may still be empty then. It should wait until both are visible, so these tests stop flaking.

Right now `waitUntilNamed` polls `/proc/<pid>/comm`, retrying with a 1 ms sleep for up to 5000 attempts. It returns as soon as the file can't be read (the child is gone) or the first line matches the name cut to 15 characters. The trouble is that the kernel sets the name a moment before the arguments. A test that then reads the command line can still find it empty and fail to recognise its own process. Checking `comm` alone is not enough.

I'll keep the same loop and the same early return when `comm` can't be opened or read, since that is how an exited child shows up. On top of that, after reading the name, I'll open `/proc/<pid>/cmdline` and return only when the name matches and it is non-empty, using a peek for EOF. If `cmdline` can't be opened, peek gives EOF and the loop keeps waiting until the attempts run out, which is acceptable. There is no value in comparing the argument contents: the aim is only to get past the window where they aren't set yet. A test should start a child and check right away that both its name and its arguments can be found.